Connecting to a server in the viewer blocks the window while its events and alerts files are read and retried, and the lists sit empty during that time. After moving from a large server to a small one, the process keeps the large server's memory. A late background read from the previous server can overwrite the new server's lists. Block, remove and clear actions change the counts and lists even when saving the settings failed. Nothing tells the user when an events or alerts file exists but cannot be read. All of this should behave correctly.

Today `SelectServer(name, folder)` calls `document_.OnNewDocument`, makes the server current, and clears `events_` and `alerts_` to empty snapshots. It then calls `LoadEvents` and `LoadAlerts`. Each of those retries up to `kDirectLoadAttempts` times with `clock_.SleepMs(kDocumentRetryMs)` between tries, and all of it runs on the caller, which is the user-interface thread. The lists go blank before anything is read, and the old snapshots are only dropped by assignment, so the heap they used stays with the process.

Moving the whole `SelectServer` to a worker will not do, because it mutates hub state partway through and a failure would leave a mixed state behind. I want to split it in two. A const prepare step reads everything into a plain value: the settings through `document_.ReadServerFile(folder)` without adopting them, the machine, and both snapshots with their counts. It retries both files in one loop, up to `kDirectLoadAttempts` times, until each is read. It also records, from `servers_` under `EventLock`, whether the name is known. A commit step on the UI thread then adopts the settings, sets `server_`, refreshes the reader settings, prunes read marks, and swaps in the new snapshots. It holds the old snapshots in locals and resets them outside the locks, then calls `malloc_trim(0)`, and announces a settings reload plus both publishes. If the settings were not read, the commit returns false and nothing has changed. The trim can only hand back memory that is actually free, so a screen still holding a `shared_ptr` keeps its copy. `SelectServer` itself becomes prepare-then-commit, so existing callers behave as before.

A file counts as "unreadable" when it was not read but `StateFilePresent` says it is there. A missing file is simply an empty server. I keep the two flags and a hand-over-refused flag behind a small `healthLock_` and expose them through `Health()`. `LoadEvents` and `LoadAlerts` report through `NoteStateFile`. The commit resets hand-over-refused, since a new server starts clean. Reader snapshots that arrive late are the other hazard. `SetEvents` and `SetAlerts` take the folder they were read from and drop the publish, cancelling the notice, when it no longer matches `Server().Folder`. An empty folder keeps today's behaviour for callers that do not pass one.

The mutators currently call `ReloadDocument`, edit `document_.Fields()`, call `SaveDocument`, and ignore every result. `BlockEvent` moves a count from detection to prevention, and the removes and clears alter snapshots and counts, even when the save failed. I want them to go through the hub's single edit path, `EditSettingsQuietly`, which returns an `EditResult`. Counts and snapshots change only on `Saved`, and otherwise the change notice is cancelled. `BlockEvent` and the clears return the result. `RemoveEvent` and `RemoveAlert` keep their bool and gain an optional out-parameter. The two clear functions differ only in the category string, so they share one helper. The settings panel's private `EditDocument` goes away in favour of `EditSettings`.

`ReloadDocument` and `SaveDocument` should renew `ReaderSettings()` on success, so readers never work from stale settings. That call can now happen under the document's lock or under a hub lock. So `readerSettings_` gets its own leaf mutex, `settingsLock_`, instead of borrowing `EventLock`, and the header's lock notes need to say so. The initializer list should be reordered so `alerts_` comes before `readerSettings_`, probably to match the order the members are declared in.

Tests should check several things. A prepare step leaves server, document and data untouched. A commit whose settings could not be read returns false. A corrupt events file that is present is flagged, while an absent one is not. A publish tagged with the previous folder is ignored. A failed save leaves the counts and lists as they were. A successful reload or save renews the reader settings.